The recordset test where an appended record joins the set and becomes current places an unbraced gtest expectation under an `if`. This probably draws an ambiguous or dangling-else warning, which clutters the build and fails strict warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

The test loops over cases. For each case it inserts rows into 队列 and opens the table filtered on 数量 = 1. When `c.readFirst` is set, it expects `rs.recordCount()` to be 2. That expectation is a bare `EXPECT_EQ` directly under `if (c.readFirst)` with no braces. gtest assertion macros expand into their own if/else-style constructs. An unbraced outer `if` around one of them is the classic pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today, but the warning is noise, and any build that promotes warnings to errors would fail.

The simplest fix is to brace the body. The alternatives are silencing the warning for the file or restructuring the check. Both are heavier and would hide the same pattern elsewhere. With braces, the expectation still runs only when `readFirst` is true, so what the test pins down does not change. Other unbraced assertions in this file or nearby tests probably deserve the same treatment and need a look.